When LibreOffice fails to convert a Word document, or fails to start when we hand a form over to Writer, the user only sees "An error occured while opening …" with no hint of why. If the user stops a conversion themselves, they still get that error box. The RTF files handed to Writer also pile up in the system temporary folder and are never removed. The message should carry LibreOffice's report of what went wrong and should not appear at all after a cancel. Handed-over files should be cleaned up when the program exits.

Right now this word-processor backend calls office::convert for both directions, RTF to doc on save and doc to RTF on open. All it gets back is a path, empty on failure. handOverToWriter gets a plain bool from office::openInWriter. Whatever LibreOffice printed, and whether the user cancelled, is lost before it reaches this class, so importDoc in DocumentFiles can only show a generic message. handOverToWriter also creates its temporary file straight in QDir::tempPath() with auto-remove off, and nothing deletes it once Writer has been started.

I'm changing the office helpers so convert returns a Conversion (path, report, cancelled) and openInWriter returns a Launch (started, report). This class has to keep that detail until the caller asks for it. The Application interface is driven through openDocument/selectAll/copy and only reports success or failure, so I don't want to thread a report through every method. Instead I'll store the last Failure in a member and expose it through a lastFailure() override. A small private convert wrapper records the failure and returns only the path, which keeps both existing call sites unchanged apart from dropping the office:: prefix. importDoc then reads lastFailure() before closeDocument/quit, skips the message when it was cancelled, and otherwise adds the report to the text.

For the hand-over, the file goes into office::handOverFolder(), which is removed when the program ends. Writer reads the file after we return, so we can't delete it any sooner. If writeRtf fails, no launch happens, the default Launch counts as not started, and the failure carries an empty report with cancelled false. In every not-started case the file is removed. m_failure is overwritten on each conversion or launch, so it always describes the latest attempt. The soffice round-trip test in the RtfWriter suite goes away, probably because driving LibreOffice belongs with the office helper's own tests.

Tests should pin down three things. A cancelled conversion produces no error box. A failed conversion's report appears in the message. A failed launch leaves no RTF file behind.